The farm folder tests build the same small run manifest by hand in more than one place: program, working directory, input and output patterns, frames and chunk size, all repeated field by field. The copies have already drifted, since one test uses a single frame and no chunk size while the other uses three frames in chunks of two. I want both tests to start from one shared description of a small run, so the setup reads the same everywhere and new tests don't copy it a third time.

Today FindsARunFromItsFolderOrTheOutputFolder and OnlyTheUsersOwnRunsAreTrusted each declare a FarmManifest and fill it in line by line. Both use "/bin/veldra" as the program, the scratch folder as workdir, "in.####.png" as input and the folder plus "/out.####.png" as output. The first then sets frames {1, 2, 3} with chunk 2 and goes on to add renderWords and sbatchOptions. The second sets frames {1} and leaves chunk at its default. This is the same cleanup I'm doing elsewhere, where the two hand-written job-id joiners and the repeated line-splitting loops become single shared pieces.

I'll add a file-local helper next to Chunks and Farm. It takes the folder and returns the frames 1–3, chunk 2 manifest. The find test calls it and then layers its renderWords and sbatchOptions on the returned copy, so that test keeps exactly the values it has now. The trust test can hold its manifest as const, because it never changes the manifest after building it. I'm not adding parameters for frames or chunk. No current caller needs them, and a plain function is easier to read than a builder with options.

The one real behaviour change is in the trust test: its manifest now carries three frames and a chunk of 2 instead of one frame. As far as I can see, that test is about which folders are trusted, not about frame content. It writes the manifest into the user's own folder and a planted one. Even so, I'll check that none of its assertions depend on the frame count or on how chunks are derived. Both tests should still pass unchanged otherwise.